Each Qt demo program repeats the same startup boilerplate (application object, message presenter, extension init), the same "--grab FOLDER" argument check and its own code for saving widget pictures, with slightly different error handling. The radio4 curve-editor demo writes only a generic "cannot save the pictures" message and does not say which file failed. I want every demo to start up, recognise the grab option and save pictures the same way, with uniform failure reporting, so the demos stay consistent and are easier to maintain.

Right now this demo's main builds a QApplication, installs a Qt_Message_Presenter through set_message_presenter and calls init_qv5_extn with four nullptrs, exactly like the radio, antenna and import-text demos. It decides it is grabbing when argc is 3 and argv[1] is "--grab", then later reads the folder from argv[2], saves editor.grab() and dialog.grab() directly, and on failure prints one message naming only the folder before returning 1. The other demos each carry a local save helper that processes events first and names the failing path. That is the duplication I want gone.

I am moving all of it into a shared demo_support header under a kelvor_demo namespace: Demo_App wraps the application and the presenter/extension setup, grab_folder returns the folder given with "--grab" or an empty string, and save_grab saves one widget's picture into the folder and reports its own failure. I prefer this to copying the local save helper into this file too, because that would leave four near-identical copies. Here grab becomes "folder is not empty", the folder is read once up front instead of from argv[2] later, and both save_grab results are combined so the exit code is 0 only when both pictures were written. The choice of input path keeps using !grab && argc > 1, so it stays as before. The other demos switch over in the same way.

The edge cases are how grab_folder treats a missing or empty folder, and that a failure now names the file rather than the folder. A check should run the demo with "--grab" into a writable folder and expect curve_editor_radio4.png and curve_new_radio4.png with exit 0, then into an unwritable folder and expect exit 1 with an error message.